Each module operation that takes a UCI move argument (applying a move, converting to SAN, exchange evaluation) parses and checks legality in its own way, with differing refusal texts. This copying makes them hard to keep consistent. They should share one path for reading and validating a move. The engine-level `play` that rechecks legality should go.

Today `apply_uci` calls `chess::parse_uci_move`, refuses with "bad move …" on a parse error, then calls `chess::play`. That calls `is_legal` and then `play_unchecked`, refusing with "illegal move …" and `debug_name` of the error. `uci_to_san` and `see_move` repeat the parse-then-`is_legal` steps but use a plain "illegal move: " text. Since `play` is only a thin legality wrapper and is being dropped from the engine, I want a shared `read_legal_move`. It returns either a `chess::Move` or a `Refusal`, and each caller supplies its own illegal-move message through a lambda. This keeps each operation's wording as it is while unifying parse and legality handling.

Here I keep the old illegal text by building it from `debug_name(IllegalMoveError{})`. Once legality has been confirmed, `play_unchecked` is enough. The parse-error refusal now presumably comes from the shared helper, so its wording needs a look. Tests should pin down the refusal text for malformed input, for a well-formed but illegal move, and the FEN after a legal move, including castling.